Several places that need a ComPtr sharing a raw interface pointer the caller already holds do it by hand: call AddRef, then write into put(). This is easy to get wrong and hard to read. We want one clear, tested way to wrap a borrowed pointer with its own reference.

In BindFolder, an empty PIDL means the desktop folder itself. Today the code calls desktop.AddRef() and then assigns &desktop through folder.put(). The storage writer and reader do the same for rootStorage when they build the first Frame on the stack. Each site has to pair the AddRef with the put by hand, and nothing ties the two together. I'll give fw::ComPtr an explicit constructor from T* that takes a new reference, and skips it on null. I'm making it explicit so a raw pointer never turns into an owning one silently. A comment will set it apart from Attach, which takes over a reference the caller already owns. BindFolder can then return fw::ComPtr<IShellFolder>(&desktop) early and keep BindToObject for the non-empty case.

The two Frame sites collapse the same way, and I'll construct the Frame in place inside push_back. A test in the ComObject suite should check two things: building a ComPtr from target.get() raises the reference count to 2, and leaving its scope brings it back to 1.